Each UDP syslog port is read today by a single socket and a single thread. On a busy port that one reader is a bottleneck, and the kernel drops datagrams once its buffer fills. A UDP port should be read in parallel by several sockets, each with its own reading thread, so heavy senders lose less. Drop reporting and shutdown must keep working across all of them.

Right now the header describes one thread per (protocol, port). For UDP that is one socket and one thread reading datagrams. The listener struct holds one socket, one thread_done flag and one set of drop counters, and report_drops reads kernel_drops from that socket alone. I want a UDP port to be served by a group of sockets, described in udp_group.h. Each socket gets a reader record holding its own drop bookkeeping, and one thread per socket. thread_done then becomes a count of threads not yet out of their loop, and the drop report sums the per-socket counts, which wrap just as the kernel's counts do. Opening the sockets has to split into creating them and binding them, so the group's sockets can all bind to the same port. TCP keeps its single accepting thread.

This header mainly needs its prose brought up to date. The top comment should say "one per (protocol, port)", with the UDP threads being one per socket of the group. The open-and-start comment should mention the socket group and the extra threads. Tests should check that every socket bound to the port is found and that buffer changes reach all of them. Datagrams from one source port count as one sender, and the drop totals should still add up.